Resource loading is spread across the graphics code. Image and font loading helpers, the file-check wrappers, and the texture and font tracking and release functions sit in the script drawing file and an engine-wide header. The same "load, count, smooth filter" helper is also written out twice, once for script textures and once for layer textures. Gather all loading and releasing of textures, images, fonts, music and sounds into one place with a single set of loaders. Callers and tests should then use one consistent API, and texture counting should stay correct.

Today the script drawing file defines imageFileUsable, loadImageTexture, loadImageFile, loadScriptTexture, textFontHeld, fontFileUsable and loadFallbackFont. The layer code has its own loadLayerTexture, which does the same thing as loadScriptTexture: it loads, calls trackTexture, and sets a bilinear filter when the id is non-zero. trackTexture, trackFont, releaseTexture, releaseFont, releaseSlotTexture and liveTextureCount are declared in a shared engine header next to globals like textFont and music. So ownership of GPU resources is spread over several files, and there are two copies of the smoothing loader that could drift apart.

I'll move all of this into a resources module. loadTextureFile does the check and load and tracks the result itself. loadSmoothTextureFile adds the filter on top. loadImageFile stays the same, and fontHeld now takes a font argument. loadFontFile replaces loadFallbackFont and still falls back to GetFontDefault. loadFontFileEx covers the text font path and returns an empty Font when the check fails. trackFont becomes internal, so the rule "never count raylib's built-in atlas" lives in one place. The release functions and the music helpers move there too. The filecheck header moves under resources.

In this file, loadTextFont now calls loadFontFileEx. The behaviour should be the same: a refused font still leaves textFont empty after releaseFont, and currentTextFont probably still resolves to the default. The layer code switches to loadSmoothTextureFile, and releaseSlotTexture is defined there. Every other caller of the old names still needs checking. Tests should pin down a few things. A refused image never reaches LoadTexture or LoadImage, and a valid one calls LoadTexture once. A refused font never calls LoadFontEx, and fontHeld(textFont) is false afterwards. liveTextureCount should still balance across load and release.